The user check, and other service calls, pick up the service address and key from global settings that are re-read for every request. A setting changed in the middle of an upload can make one run talk to two services. Each run should use one consistent set of settings, read once at its start.

Today checkUser takes only the HTTP limits. It pulls everything else from process-wide state on the calling thread: the unreadable-setting message via serviceSettingMessage(), the URL via userCheckUrl, and the key via uploadKey(). AppState installs a callback that reads the stored setting again for every request. So the user check, the FTP login, the HTTP send and the registration in one UploadJob can each see different settings. The cause is the hidden global reader. I want the settings passed in as a value instead. checkUser should take a ServiceSettings and use its unreadable, uploadKey and address. The declaration's comment should drop the line about reading settings on the calling thread.

I won't give the settings parameter of checkUser a default argument. Every caller should say which settings it means. The callers I know of are UploadJob through its hooks and MainWin through app_.serviceSettings(), and both should get updated. The URL builders need the settings passed to them too, and DeleteWin takes them as well. The global setter in AppState has to go. A test should pin down a few things. Unreadable settings must return early with no request made. The request should carry the given key and the given address. Changing the stored file after the settings are read must not affect a run that is already going.